The glyph pixel buffer in the font code is a large static array of plain bytes that sits among the program's globals. The exit-time leak check reads every global word looking for pointers, so it wastes time on this buffer. Worse, stray byte patterns there can look like pointers and hide real leaks. The buffer should stay out of the leak check's scan and take memory only for the pages a run actually writes.

GlyphPixels is a static uint8_t array of (MaxGlyphSide + 2) * 2 * (MaxGlyphSide + 2) * 4 bytes, the scratch pixels for making a glyph. Because it lives in the globals, the leak checker walks it word by word at exit. Rendered pixel bytes can by chance spell an address that points into a live block. That would hide a real leak, and the checker wastes reads on data that never holds pointers. The batch and ring arrays are being moved out of the globals by mapping them through MappedArray from the platform internal header. This buffer should follow the same path.

I can keep every use untouched by turning GlyphPixels into a reference to an array of the same type, bound at start-up to MappedArray<uint8_t[GlyphPixelBytes]>(). Indexing and sizeof(GlyphPixels) then work as before. The size appears in both the reference's type and the template argument, so I name it once with an enum. The mapped memory comes back zeroed, which matches the zero start of a static. I still need to check that this file includes the internal header, and that no static initializer elsewhere touches GlyphPixels before its reference is bound. A test should make glyphs at the largest size and confirm that their pixels are unchanged.